A logout or Ctrl+C that arrives while a start-up question is still open, such as the journal recovery question, is not handled well. The window should then close without asking anything more, and unsaved work should be kept as recovered files. A desktop session that asks programs to save before it ends should get the same quiet save. Otherwise it meets a question that no one is there to answer.

Right now main creates TerminationSignals before the window, but it only connects terminationRequested to TForm1::terminate after the TForm1 constructor returns. FormCreate runs inside that constructor, and a start-up question can be open there. A signal emitted while that question is open has no receiver, so the end request is lost. The fix is to pass the TerminationSignals pointer through TForm1::Environment so the window connects to it before buildWindow and FormCreate run. The old connect in main then goes away. The window itself probably has to treat a terminate during construction specially: the question should end as if cancelled, and the close should be queued until the constructor has finished.

Separately, commitDataRequest from the session manager is not handled at all. I'll connect it to window.terminate() inside a QT_CONFIG(sessionmanager) guard, since that signal is not present in every Qt build. A test should emit terminationRequested while the recovery question is open. It should then check that the question was shown once, that the window closes, and that the record is kept as a recovered graph file.